Code that uses the grid has no public way to ask about or act on the controls inside cells. There is nothing to read or set a check box's state, toggle it the way a click would (honouring whether the cell may be edited), find which radio item or button lies under the mouse, step a radio group, or ask whether a cell is a summary, a button or carries a comment. The node tree also cannot be expanded, contracted or cleared all at once. Hit tests should match exactly where things are drawn, merged cells should answer for their base cell, and button hit areas must line up with the painted buttons.

Today the grid exposes CheckBoxRect and little else about cell controls. That rectangle is computed by hand. It takes MergedCellRect of the display cell, shrinks it by GridLineWidth, and adds GetNodeIndent for column 0. It then repeats its own copy of the vertical placement (top, bottom or centred on the cell graphic's CellVAlign) separately from DrawCellGraphic, which works out x and y in its own code. So any hit test written beside the drawing can drift from it. I want to move the position math out of DrawCellGraphic into a static GraphicPlace that takes the rect, graphic, size, text width and alignment and returns the top-left corner. DrawCellGraphic, CheckBoxRect and a new GetButtonRect all call it, so the drawing and the hit tests share one code path. Adding more copied branches is the alternative, and that is how a mismatch between drawing and hit test starts.

The inner rectangle needs the same treatment. CellContentRect resolves the base cell first with CheckBaseCell, so merged cells use the base's MergedCellRect. It insets by the grid line and, when the base cell sits in column 0 with a positive node indent, moves Left by the indent plus a small gap. I need to check the paint path to be sure that gap is right, because the old CheckBoxRect used the bare indent. GetButtonRect returns an empty rect for cells that are neither ctButton nor ctBitButton. For haFull or vaFull it stretches the button to the content rect's edges, because that is how full alignment paints.

The state helpers share a private BaseGraphic lookup that returns the real column and base row. A plain ctCheckBox stores its state in CellBoolean. Data and virtual check boxes compare the cell text against GetCheckTrue and write GetCheckTrue or GetCheckFalse. ToggleCheckBox is virtual so that descendants can hook clicks, and with Ask it first consults CanEditCell. The node helpers are ExpandAll (unhide everything, clear CellBoolean on nodes), ContractAll (contract from the bottom up inside BeginGridUpdate, so that spans stay valid) and RemoveAllNodes (reset levels and drop ctNode graphics, then zero FNodeCount). IsNodeGlyphHit checks whether X falls in the level's indent band. The radio, comment and IsCheckBoxHit declarations still need their bodies written next to these.

The test must pin down the alignment. It renders a centred 60 by 24 button in a tall, wide cell, collects the non-white pixels inside the cell, and checks that they match GetButtonRect exactly, with Right and Bottom exclusive. It also checks that a check box is hit anywhere in its cell by default, and only on its box once PreciseCheckBoxCheck is set.